When the live check writes an aligned recording of the call, the caller gets back only summary numbers. It cannot compare what the engine produced against what the engine was actually given. On a busy machine, a player or the recorder can drop cycles, and then comparing against the original `noisy` input is misleading. The result should also carry what the engine heard, lined up from the file's start.

`run_live_check` already has a `heard` buffer and a `file_start` offset in hand. With `aligned_output` set, it writes the call's recording moved back by the measured latency so it lines up with `noisy`. `LiveCheck` itself only reports levels such as `speech_drop_db` and frame counts like `pauses` and `speeches`. A test that wants a sample-level comparison would have to use `noisy` as the reference. That reference is wrong whenever a cycle was lost, because the lost stretch is missing from the engine's output but still present in `noisy`.

So I'll add a `heard` vector to `LiveCheck` and fill it only in the aligned-output branch, after the write succeeds. It takes `heard` from `heard.begin() + file_start` to the end, so it starts at the same point as the aligned file. It stays empty otherwise, and the comment on the struct and the function should say so. I'm assuming `file_start` never exceeds `heard.size()`; the alignment code earlier in the function probably guarantees this, but it's worth a check. A test should confirm the vector is empty without an aligned output, and that with one it starts where the aligned file starts.